Every log table (users, dates, hours, pages, directories, not-found, extras) has its own hand-written counting routine, and each one takes the console so it can print its "table full" message. The user table is also a struct of its own with separate fields. All tables should be counted one uniform way, and the fuzz harness should exercise that path.

Right now the fuzz harness calls one routine per table: TallyUser, TallyPage, TallyDirectory, TallyNotFound, TallyExtra1, TallyExtra2, TallyDate and TallyHour. Each takes the Console `out` so it can print its own full-table error. The user table has its own struct, with userCount, hasLastUser and dropped, even though its layout matches TallyTable's used, recent and dropped fields. I am moving users into TallyTable with a `ranFull` flag and one count entry point, CountText, generic over the table. It takes the key and, for weighted tables, the amount. The full-table message moves out of counting and into the line router, which keeps a per-feed table of messages built from the capacities. So counting no longer touches the console, and the harness simply stops passing `out`.

The call sites keep what they pass today: key.size() * 1000 for users, key.size() for dates, and the first two characters with 1 for hours. The 404 code and the hasExtra flags stay as well. Key width now varies by table through HashKey's width parameter, and I still need to check that hours cut correctly. The table tests should check that each table fills to capacity, then counts `dropped` for each new key, and sets ranFull without ever clearing it again, ClearTallies included.